If two Velto processes point at the same reception-log directory, both write their lines for the same minutes into the same day's file. The records interleave and carry different clock offsets, which makes the log unreliable. Only one process should log into a directory at a time. A second one should write nothing and warn the user once, naming the directory. Once the first finishes, the second should be able to take the directory over.

Right now `CReceptionLogFeed::Begin` finishes any previous run and starts a logger on the directory without checking whether anyone else is using it, so nothing stops a second process from writing into it. I'll have a run hold a lock file in the directory for as long as it lasts. The name will be hidden and unlike any day's file, so pruning passes over it. The stale time is zero: a long run is not abandoned, and only a lock whose process is gone gets taken over. If the lock is held elsewhere, `Begin` returns early and `Running()` stays false. It tells a single "reception-log" warning with the directory and the holder's pid, and doesn't repeat it on later Begins until the lock is actually taken again. If the lock can't be taken for some other reason, say the directory is unwritable, I'll let the run go ahead so the existing write-failure warning reports it instead. `Finish` releases the lock. The header needs a destructor and deleted copy operations because of the unique_ptr to QLockFile. It also needs a warning text helper whose exact form still needs a look.

The test uses two feeds on one directory with different clock offsets. The second begins twice and must tell exactly once, with the directory in the text. The day's file must hold only the first feed's records, at zero offset rather than 0.5 s. After the first finishes, the second must be able to begin, and the first must have told nothing.